The font checksum over the flash image is computed in more than one place, one byte at a time, and the fuzzer keeps its own copy of the sum. I want one shared, faster sum that every caller uses, with a guarantee that it always gives exactly the plain byte sum. Otherwise a sealed image could fail the device's check.

Today the fuzzer's seal for the font area calls its own sum(img, 0, FLASH_FONT_SUM_ADDR), and the image check on the device side probably sums the same range itself. The range runs up to FLASH_FONT_SUM_ADDR, so it is large. I plan to put a single byte-sum routine in the flash image header that reads several bytes per word. The fuzzer's seal will call it with img.data() and FLASH_FONT_SUM_ADDR, and the spi side should use it too. That side still needs a look to confirm it calls the same routine. One routine is better than keeping two loops that could drift apart, because a seal and a check that disagree would reject valid images.

The risks in a word-wise sum are specific. The start address may not be aligned. The length may not be a multiple of eight, so the tail needs handling. The per-lane partial sums can overflow if they are not folded often enough, and all-0xFF bytes fill every lane to its maximum. The test should therefore pass a pointer offset by one byte. It should cover lengths 0, 1, 7, 8 and 9, counts around 128 and 129 words (probably near the fold interval), and the full FLASH_FONT_SUM_ADDR. It should run each length with both pseudo-random bytes and all-0xFF bytes, and compare the result with a plain byte loop.